The frame benchmark reports only how long each render pass takes. It cannot tell how many times each screen pixel is drawn. We want per-pass and whole-frame overdraw figures, as fragments written per screen pixel, so that passes that waste fill rate can be found and compared between commits.

The GL backend class only offers timing helpers to the benchmarks, such as WaitIdle, which calls g.Finish. It has no way to count what the GPU writes. An occlusion query with GL_SAMPLES_PASSED fits this need: between a begin and an end, it counts the fragments that pass the depth and stencil tests. I'll add a begin/end pair to the backend and hold one query object in a new member, m_fragmentQuery. That member starts at zero and is generated lazily on the first begin, so normal runs never create it. The destructor deletes it only if it exists.

If end is called without a prior begin, it returns 0. The end reads GL_QUERY_RESULT, which blocks until the GPU finishes. That is acceptable because the counting frame is untimed. Device forwards both calls only on the owner thread and returns 0 otherwise. The benchmark divides each count by width × height. A check should confirm that a full-screen clear-and-draw reports about 1 px per pixel.